A path with ".." after a symbolic link, such as "work/link/../ok.jpg", is only read the way the kernel reads it when it comes through this command-line front end. Any other caller of the compression engine, and any custom output folder, gets ".." stripped as text. Then one file is read, and a different one is written beside, replaced or moved to the Trash. The engine itself should name the file and folder the kernel opens, whoever calls it.

Today `absolutePath` makes the path absolute. It then finds the last ".." component, runs `realpath` on everything up to it, and appends the rest. The fix therefore lives only at this entry point. A path handed to the compression engine any other way is still cleaned by QFileInfo as text. So is the custom output folder, which `customFolderPath` passes straight to QFileInfo. I move the resolution into the engine's file-name helpers as `FileNames::kernelPath`, applied where the engine takes its paths. Here `absolutePath` goes back to only prepending the working directory and keeping the bytes, so a name that is not UTF-8 still reaches the expander and is reported. Resolving in both places would be redundant and would split the rule across two layers.

The helper keeps the same rules. A path with no "..", or whose part up to the last ".." resolves to nothing, is left alone because it names nothing yet. A path that is not UTF-8 is returned untouched, since it names no file. `customFolderPath` has to call it. The engine's input-path handling probably does too, and that still needs a look. A test should symlink "work/link" to "../real/sub" and compress "work/link/../ok.jpg". It must check that the output beside the source, a custom folder given as "work/link/../out", the trashed original and the in-place rewrite all land under "real". It must also check that "work/ok.jpg" stays byte for byte the same and that "work" gains no entries.